The torsion section listing prints its moments (the typed torsor and the three torsion capacities) with a hand-written "m.kN". Every other listing prints moments as "m·kN", with a middle dot. The torsion listing should use the same unit text as the rest, so printed reports look consistent. The flexure and physical-section listings have the same fault and should be fixed the same way.

Right now LineasListadoTorsion builds each moment line as the box text followed by a literal " m.kN": once for txtTorsor (through TextoRtf) and once each for t.txtTors1, txtTors2 and txtTors3. These boxes always read in kN·m, whatever the unit system. So converting through the active units' factor would be wrong. What's wrong is only the unit label, which is typed by hand and doesn't match the moment unit the listings print. I'd rather not replace the literal with "m·kN" in each place. Instead I'll add one Talmor helper next to CoefListadoTalmor. It takes the box text, runs it through TextoRtf, and appends the SI system's Momento from listado::UnidadesDeSistema(0). The figure stays exactly as the box shows it, and the label comes from the same source as everywhere else. The capacities go through TextoRtf too. That probably changes nothing for plain numeric text, but it's worth checking.

The same helper should replace the hard-coded unit in Listado_SeccFlxVig and LineasListadoSeccFis. The tests need to expect "16 m·kN", "40,22 m·kN" and so on, in both decimal separators, with the middle dot spelled as the UTF-8 bytes. Shear lines keep " kN".